The burn dialog has gaps that operators can run into, and its tests do not pin them down. When a verified device leaves and the serial-number range is used up, nothing is said, so the next device quietly gets the same serial number. An "&" in a device string or in INI text vanishes from the value fields, so the operator reads wrong text. The tip button's caption must survive code pages that lack its characters. A model error found on an early try must not be lost when later tries read nothing. A change that leaves the device connected must disturb nothing.

In OnDeviceChange, when the connected device leaves and m_bSucceeded is set, the dialog calls m_Settings.AdvanceSerialNumber() and ignores the result, then runs UpdateDeviceState(). If the advance cannot produce a new number, the operator is not told. The next device then takes the same serial number and nobody notices. I want the return value kept. If it reports failure, a single MB_OK message box owned by the dialog should say the range is used up and point to SN_StartNum. The message comes after UpdateDeviceState(), so the status already reads "Device not found" when it appears. Reporting at this moment is better than waiting for the next burn, because by then the duplicate may already be written.

A test should pin the edges. With SN_StartNum "9999" and RollingCode "1" the range is used up. It should report once, and SN_StartNum should stay at "9999". With "0099" and "1" there is room left, so there should be no message. With RollingCode "0" every device gets the same number on purpose, so it is not an error and must stay silent. In every case UpdateCount should still go to "1". I'll run these as one looped test with SCOPED_TRACE and StartOver() so each case starts from a fresh dialog.

The ampersand problem comes from the value statics, which lack SS_NOPREFIX. The resource test's control table should require that bit on the VID, PID, status, manufacturer, product, device-serial and new-serial fields. In the dialog test, checking GetWindowText alone proves nothing, because the text is stored correctly and only drawn wrongly. So I compare where the drawing ends. It must reach past the width of the text with its "&" taken out, and go no further than the width of the whole text plus a pixel. The cases are "AT&T Audio", "R&D Mic" and "S&N1" from the EEPROM image, plus the INI title "Q&X" feeding the new serial "Q&X0000001". The DrawnTextRight and TextWidth helpers in the fixture probably need a look, or adding.

The tip dialog is created through the 8-bit calls. I want a test that reads the IDOK button's caption with GetWindowTextW and expects the two CJK characters intact. If the machine's ANSI code page can hold those characters, the test shows nothing. So it first converts the caption with WideCharToMultiByte and expects the lost-character flag, and says so when the flag is clear.

Two behaviours need tests in case of regression. First, the model check makes kModelCheckTries tries. If the first try attaches and reads a wrong model, and later tries have Attach refused (sim::FailCall("Attach", 3, 100)), the wrong-model message must still be the one asked. That means three sleeps, no connection, and exactly two successful IOCTL_VENDOR_ATTACH_DEVICE calls in the log. Second, when another device is plugged and unplugged while ours stays connected, nothing should happen: no message, no extra sleeps, no HID open, and unchanged fields even after I change the INI and the EEPROM image underneath. No vendor request should touch EEPROM_WORD_REGISTER, so the test needs the EEPROM transfer header.

Other pieces belong with this. In OnBurnFinished, the dialog should read device strings only while m_bConnected. If the device left as the worker ended, it should redo UpdateDeviceState() instead of reading from a missing device. The burn-worker tests should cover the unplug-at-end ordering and a short read of the image file, which has to be treated as an invalid file.